There is no way to stress the game with random input. Hangs and crashes that only show up under odd sequences of clicks, drags, wheel turns, keys and typed text go unnoticed until a player hits them. I want a command-line mode that plays at random from a given seed, through the normal input path, for a set number of events and then quits. A frame that takes too long should end the run with its own exit status. A failing run should be replayable from a saved, smaller script. The usage text has to document all of this.

The parser already walks argv and reads values with value(i, arg) and toInt. It only records the first error, as --level does. There is no option for a random-input run. I will add two options: --monkey, which takes a seed, and --monkey-events, which takes a count. They are stored in the CommandLine fields monkey (default -1, meaning no run) and monkey_events (default 5000). The seed must be 0 or more, so that -1 stays free as the "off" value. The event count must be from 1 to 100000000, which keeps a typo from asking for an endless run. Each check runs only when cl.error is still empty, so an earlier error is not overwritten.

I won't build a separate replay flag. The existing --input-script already feeds frame-stamped input through the real input path. So --monkey together with --input-script FILE means: replay that file under the same monkey settings. That setup is no message boxes, unpaced frames, the frame-done hook, the 2 s hang watchdog, and a frame limit a little past the last event. A shrunken failing run then replays exactly as the random one did.

The usage text needs lines for both options, including the default of 5000 and the replay behaviour. The exit-status paragraph needs a new entry: 4 means a --monkey run hung. Tests should cover these cases: a negative seed is rejected, 0 is accepted, and an event count of 0 or above 100000000 is rejected. A non-numeric value should give the matching message. An earlier error must survive a later bad --monkey. When neither option is given, monkey stays -1 and monkey_events stays 5000.